The card simulator host can only serve on a background thread it owns. A command-line tool that wants to serve on its main thread, and stop cleanly when Ctrl-C arrives, has no way to do that. Serving should also work on the caller's own thread, with a stop request that is safe to make from a signal handler.

Right now Start() creates the wake pipe with pipe2 and then spawns a thread that runs Serve(). Stop() writes one byte into wake_[1], joins the thread and closes both ends of the pipe. Because the pipe only exists while a thread exists, nothing can wake a Serve() that runs on the caller's own thread, and nothing can do so from a signal handler. I'm moving the pipe's creation into the constructor, with O_CLOEXEC and O_NONBLOCK, and its closing into the destructor. That way it lives as long as the host. If pipe2 fails, both ends are set to -1. Probably Serve() or the stop path then needs a look for that case.

RequestStop() only writes a single byte, so it stays async-signal-safe. O_NONBLOCK keeps a full pipe from blocking a signal handler. Stop() now calls RequestStop() and joins. Run() just calls Serve(). A test should check that RequestStop() ends Run() from another thread, and that Start() then Stop() still works more than once.